Drawing id blocks on a SQLite database in WAL mode is slow. A lazy cache draws the ids of new objects before their transaction begins, and each block is committed on its own. At synchronous FULL or EXTRA, every one of those small commits waits for a disk sync, so creating many objects costs many syncs that protect nothing. Draws that commit alone should not wait for the disk in a WAL file. The application's own commits must still sync at the level it chose, and that level must be the same after a draw as before it.

Today drawIdsLocked runs the draw statement directly on the handle. With no transaction open, it commits on its own whatever the auto-commit setting is. Each call also prepares the statement again and finalizes it through a unique_ptr, and preparing costs about as much as the draw. topUpIdsLocked and nextId call it whenever a sequence runs low or runs out. In a WAL file at synchronous FULL or EXTRA, each of those lone commits pays for an fsync. With a small block size, and the test uses a size of 1, that means a sync for every id.

The sync buys nothing here. WAL frames reach the disk in order. A row that uses a drawn id becomes durable only through a later commit that does sync, and that commit carries the draw with it. If a power cut loses a draw, no surviving row used its ids. So I can drop to synchronous NORMAL for the draw's commit only and then put the handle's level back. A connection-wide setting would be wrong, because the user's commits must keep their level, so the change has to be scoped. I'll write a small RAII guard, QuickDrawCommits, declared as a nested class in the header so it can reach db, keepsReads and name. The guard acts only when keepsReads is set, the handle is in autocommit, the journal_mode pragma answers "wal", and the current synchronous level is above 1. In every other case it changes nothing: memory databases, rollback journals, levels already at NORMAL or OFF, and draws inside an open transaction. That last case matters because there the draw commits with the user's work. A pragmaAnswer helper reads the first column of a pragma and returns an empty string on failure, and an empty answer leaves the level alone. The destructor runs the saved "PRAGMA synchronous=<level>" and logs an error if that fails, since a destructor must not throw.

Running that restore has a side effect. Running the pragma can overwrite the handle's error code. lockForLoadLocked currently decides between BUSY/LOCKED and other failures by reading sqlite3_errcode(db) after beginLocked throws. If a guard unwinds first, that code could be stale. So I'll have failLocked record rc in a new lastFailure member, and lockForLoadLocked will mask it with 0xff instead of asking the handle.

In topUpIdsLocked I'll work out which sequences are low before creating the guard, and return early when none are. That way the common path does not pay for up to four pragma round-trips.

While I'm here, I'll keep the draw statement prepared with SQLITE_PREPARE_PERSISTENT in a drawStatement member. Every path then has to reset it: after a successful draw, before throwing on SQLITE_DONE, and in failLocked, which already resets the statement it is given. closeHandleLocked must finalize it before sqlite3_close_v2, or the close would leave the handle as a zombie. The retry loop around idBlocks.add rebinds on every pass, so reusing the statement is fine.

The test should use a VFS that counts syncs on a fresh WAL file with a block size of 1. At FULL and at EXTRA, drawing 20 object ids and 20 serial ids alone should cost zero syncs and give distinct values. The PRAGMA synchronous read afterwards must equal the level that was set. A following application transaction that writes a row and commits must still sync at least once.